The wave deformation window is still called `Form4` in code, and the main window is still `Form1`. These numbered names say nothing about what the windows do. The wave window's tests, the clipboard test, the busy-step tests and the bench all have to spell them out, so a reader has to remember which number means which window. The classes should carry descriptive names, and every test and bench that reaches the wave window or the main window should use those names. The tested behaviour must not change at all.

The wave window's test file refers to the window class as `operations::Form4` throughout. It appears in the `Opened` fixture's `wave` pointer, in locals in nearly every test, in `QPointer<Form4>` for the shut-down test, and in `findChildren<Form4*>()`, which checks that only one window exists per main window. The file includes `operations/form4.h` alongside `operations/wave_window.h` and `operations/wave_deformation.h`. The opening comment says "Form4 as it loads". None of this tells a newcomer that Form4 is the wave window, and the main window's matching name, `shell::Form1`, appears in other tests the same way.

The need is readability, not a fault. Tests like `windowAsLoaded` describe the window's title, colour, font and position. Reading "WaveWindow* f" there says what is under test, while "Form4* f" makes the reader look it up. I am renaming the class itself to `WaveWindow` and the main window to `shell::MainWindow`. The header that declared Form4 is replaced by `operations/wave_items.h`, which I include where `form4.h` was. Which declarations end up in that header versus `wave_window.h` still needs a look when I touch the operations side. I keep both includes in every file that had them.

A type alias would also work: keep Form4 and add a `using WaveWindow = Form4`, or the reverse. The old name would then linger in the class, the header and the debugger's type names, and the tests would mix both spellings. A clean rename across every user is better, because the tests are exactly the places that spell the type out. The object name or window title does not depend on the class name. `windowAsLoaded` still expects the title " Pour déformer l'image, déplacez les curseurs", which stays as it is.

Some cases need care. `findChildren<WaveWindow*>()` and `QPointer<WaveWindow>` rely on the type being a QObject with Q_OBJECT metadata under its new name. If the moc output is stale or the class loses its macro, `findChildren` would return the wrong count. `fixture::operations(*w).wave.window.data()` must now return a `WaveWindow*`, so the `QPointer` member in the operations holder changes type too. I also let clang-format run over the touched files, which realigns a trailing comment in `windowAsLoaded` and rewraps a few long lines and one-line lambdas elsewhere. That is cosmetic, but I want it in the same change so later diffs stay clean.

Other files follow. The wave clipboard test, the bench's `waveWindow` step, and the busy-step tests all name `operations::Form4` and include `form4.h`, and each switches to the new name and header. The busy-step test's `PaintWatch` and `onScreen` take `shell::Form1&`, and the rectangle-selection tests use `Form1&` locals and a `using shell::Form1`, so they move to `shell::MainWindow`. Include blocks get re-sorted at the same time, so `shell/open_dialog.h` sits with the other shell headers. Any remaining reference to the old names in sources outside the tests probably also needs updating, and I will search for both names before building.

The tests should pin down that nothing observable moved. The existing assertions already do this. `windowAsLoaded` covers the title, palette, bold 12-point font, position (40, 80), parent and non-modality. `secondOpeningBringsTheSameWindow` checks that exactly one child window exists, and `shutDownClosesTheWindow` checks that the window is destroyed with the main window. If these pass unchanged apart from the type spelling, the rename has kept the window's behaviour, its place in the object tree and its lifetime intact.